When a wave file is opened without its samples, callers have no supported way to load the samples later. They would have to reopen the file, which reads it again from the start; for protected files that means deciphering again. Deferred loading should behave exactly as loading at open time does.

Right now OpenFile does the sample loading inline when `loadSamples` is nonzero. It calls `file->LoadSamples(loadFlag)` and moves on to the next candidate if that returns 0. Otherwise it sets the event manager's sample rate from the wave info's sample rate. A caller that opened without samples can't reproduce that second step without copying it, and reopening with `loadSamples` set repeats the whole read. So I'll move the two steps into a free function declared in the header next to C_WavFileFormat. OpenFile calls it, and outside callers call the same function on an already-opened I_WavFile. That keeps the sample-rate update in one place. Making it a member of I_WavFile would touch every implementation, so I'm not doing that.

The function returns 0 when LoadSamples fails, so OpenFile still falls through with `continue`. It returns 1 on success. Load errors that LoadSamples throws as std::runtime_error propagate unchanged. Tests should pin down two things: after a deferred load, the event manager's sample rate equals the file's, and a failed load returns 0.